The concurrency stress test, with several other test and fuzz sources beside it, does not follow the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the include block splits gtest and yyjson into separate groups. Any run of the formatter over these files rewrites them, so unrelated edits pick up noise. The headers may also not match what the file uses. I want these sources formatted exactly as clang-format would leave them, with an include list that matches what the file uses, and no change in behaviour.

The stress test forks reader and writer workers against a storage directory. Each worker logs to its own file, and the parent reads the logs and then checks the storage with xapian-check and the lumidex C API. The logic is fine. The layout is not. The include block puts gtest/gtest.h in a group of its own at the top and yyjson.h in another after the standard headers. Several statements are wrapped by hand in a way the formatter would undo, and some lines run past the column limit. Among them are the listing check in read_once, the "did nothing" push in read_logs, the document_count expectation and the inner loop header in check_storage. The Transport alias, the ternaries in json_int and json_array_size and the log.bad calls for falling counts are also hand-wrapped differently from what clang-format produces.

The simplest fix that stays fixed is to run clang-format with the project's config and accept its output, not to hand-tune lines. Hand tuning drifts again on the next run. With the regrouped include block, the formatter's include sorting places gtest, dirent, the sys headers, unistd and yyjson together in one alphabetical group of angle-bracket headers. The C++ standard headers follow as their own block, then the local quoted headers. I accept that grouping here, and the same run covers the kill test, the two fuzz targets and the lighttpd helper, so they all agree.

While the includes are open I want them to be honest. signal.h, cstdlib and cstring are probably unused in this file. It forks and waits, but I expect it to use waitpid rather than signal calls, and I don't expect it to call strcmp or the cstdlib helpers directly. I still need to grep before I drop them, because a transitive include could hide a real use. The reverse holds for <algorithm>. Something in the file probably uses a standard algorithm and gets the header only by accident through another include, so I add it explicitly. If the grep turns up no such use, I leave it out.

Edge cases are mostly about not changing meaning. Re-wrapping EXPECT_EQ streams must keep the same operand order in the failure message. Splitting a condition such as the doc-or-word check across lines is purely cosmetic. The one spot that deserves a careful look is in a fuzz source. The formatter breaks a string literal right after the space that follows the \xC3\xA9 escape sequence. Adjacent literals concatenate, and the hex escape is ended by the following space before the break, so the bytes are identical. I still confirm this, because a hex escape followed by hex digits in the same literal would absorb them. The kMethods table gets alignment padding only, not new entries.

Nothing else in the build should need to change. No function signatures or identifiers move, and the Transport alias keeps its parameter list. The other reformatted files are the kill test, the document-add and router fuzz targets and the lighttpd helper. The single formatter run should cover them all.

For verification, the test is that clang-format in dry-run mode over these files reports nothing, and that the stress test, the kill test and the fuzz targets still compile and behave as before. A build with the narrowed includes shows whether dropping cstring or cstdlib breaks anything on a stricter standard library. A diff of the preprocessed string literal in the router fuzz target is the cheap way to pin down that the seed bytes did not change.